The "WIN!" banner is meant to read as a lively script word. Today it falls back to a bookish serif (URW Bookman, P052 and so on) even on machines that have the URW Z003 calligraphic face installed. Part of the reason is that the font database can list families with a foundry suffix such as "Z003 [urw]", and the lookup doesn't recognise those names. A script face like Z003 also has very thin strokes, which would look weak under the outline, shadow and gloss. The win banner should use the script face when it is present and still look solid.

Right now each banner style names a list of families, and firstInstalled returns the first one that appears in QFontDatabase::families(). The comparison ignores case but otherwise needs the whole string to match. On a system where a family is listed with its foundry in brackets, like "Z003 [urw]", a plain "Z003" never matches. kScript also doesn't contain Z003 at all, so WIN always ends up on URW Bookman or one of the serifs after it. That is where I want the real calligraphic face.

I'll put "Z003" at the front of kScript and make firstInstalled strip a trailing " [foundry]" from each installed name before comparing. Stripping is simpler than trying every candidate with every possible foundry suffix, and the value handed back is still the caller's own spelling, e.g. "Z003". The font is built from that spelling and Qt resolves it. If two foundries ship the same family, stripping gives duplicate names, which is harmless for a contains() check. If there is no bracket, the name passes through unchanged.

The harder problem is stroke weight. Z003's hairlines are very thin, and once the letters are shrunk to fit the box they would almost disappear under the gradient fill. I'll give BannerStyle a per-style embolden amount in pixels. Only WIN gets a non-zero value; every other style gets 0.0, so they should look the same as before. I could have picked a bold weight, but Z003 probably has no bold, and synthetic bolding is out of my control. Stroking the path with a pen that carries the same fill gradient gives a thickening I can tune, with round caps and joins so the curves stay smooth. The pen width is twice the embolden value because a stroke spreads half its width on each side of the outline.

Thickening the glyphs has knock-on effects. The dark outline is now 3.0 plus the embolden amount. Since margin is derived from outline, the fitting step leaves more room, and the fatter letters and their outline don't reach the canvas edge. The gloss is clipped to the word, so it also needs to cover the thickened area. Otherwise a plain-glyph gloss would leave the added rim unglossed. For emboldened styles I'll clip to the word united with a QPainterPathStroker stroke of the same width and round join. Before drawing the gloss I have to set the pen back to NoPen, because the painter still holds the gradient pen from the fill pass and would stroke the gloss shape too. Unemboldened styles keep clipping to the plain word, as before.

Edge cases: with embolden at 0.0 the stroker is built but not used, and the pen stays NoPen, so the other five banners should render as they do now. On machines without Z003 the list falls through to URW Bookman and the rest as today. Those faces are heavier but still get the 1.6 emboldening and the wider outline. That is acceptable, though the fallback is worth a visual check.

To test, I'd check that firstInstalled matches a name that carries a bracketed foundry suffix and returns the caller's spelling. I'd also check that the WIN banner's painted pixels stay inside the canvas with outline and shadow intact, and that banners with zero embolden don't change. A contact sheet showing the banners over each panel grey, at full size and shrunk, is the practical way to judge the stroke weight by eye.